At larger font sizes or higher DPI, the forms grow, but several pictures stay at their 96-dpi pixel size. The alarm editor's tool-button icons, its sound-list item icon, the chosen alarm icon, the drop-down arrow and the page header picture keep their small drawn size inside places made larger for them. The result looks cramped and inconsistent. These pictures should scale with the form, stay sharp on high-density screens, and fill the room the form gives them.

ShowFillingPicture already does this scaling, but only for a QLabel. It takes the label's contentsRect size. If the picture's device-independent size already matches, or the picture is null, it sets the picture as is. Otherwise it scales smoothly to place times devicePixelRatioF and tags the result with that ratio. Other places need the same sizing without a label: button icons, list icons, the painted canvas in SelectIcon, and PageHeader's paintEvent. So I'll lift the body into a free PictureSized(picture, size, ratio) and have ShowFillingPicture call it. Copying the logic four times would let the places drift apart.

Buttons have a different source for their target size. There is no contentsRect to fill. The size is the picture's drawn size times DpiScale, so I'll add ShowScaledIcon. It sets iconSize first and then the icon built from the sized pixmap, so the two agree and Qt doesn't rescale it again. Keeping the null and equal-size early return means 96-dpi screens still show pictures pixel for pixel. The ratio argument keeps HiDPI output crisp. The file needs QAbstractButton and QIcon includes, and the header needs the new declarations. Tests should check that each icon or picture fills its place at a larger font, and that at 96 dpi the shown image equals the drawn one.